The help texts for kestrel-cli's update, erase and console commands leave out behaviour that users depend on. They do not say that the --log-dir logs are written while the run is going, not only at the end. The update help does not say which files --trace may write to, so a user could point it at a file the run itself reads. It does not say what "flashed" means for the exit status. The console help does not say how commands typed on input are spaced out. The help should state all of this so users know what to expect.

The help strings kUpdateHelp, kEraseHelp and kConsoleHelp are the only place many users learn the commands' contract. Today the --log-dir line in update and erase only says each board's log goes, time-stamped, to DIR/NAME.log. It does not say the file grows during the run, and someone watching a long multi-board flash with tail needs to know that. The update --trace line says what the file is for, but nothing about which files are allowed. The exit status line reduces success to "0 flashed", which does not say that the board must have asked for everything and reported itself finished. The console help describes sending typed lines but, beyond waiting for an "initflash" to end, says nothing about pacing.

I am stating the behaviour in words and leaving the option syntax alone. Under --trace I add a line: a new or empty file or an earlier trace, never one the run reads. I also change that entry's closing semicolon to a colon so the new line reads as its continuation. I split the exit status onto two lines so each line stays about as wide as the help lines around it. I add "as the run goes" to --log-dir in both commands so the two helps stay consistent. The erase --trace entry stays short, as it is now; only update gets the rule about which files are allowed. In the console help I add that each command goes out at least 20 ms after the one before was carried out.

These sentences only hold if the code does what they say. I still need to check that the trace open refuses non-empty files that are not traces, and files the run reads. I also need to check that the console sender waits at least 20 ms, counted from when the previous command was carried out. Any test that compares help output against a snapshot needs updating. Tests should also check the trace-file refusal and the console spacing, so the help text and the code cannot drift apart.